The terminal batch view builds its progress line by hooking into the download manager's HTTP and FTP clients and copying the label text the desktop window gets. To know whether an FTP file size belongs to the current file, it even watches for the FTP commands sent. This is fragile and ties the batch front end to manager internals. The view should follow the manager's view interface like the desktop window and the scripted test view do. It should show the same steps and progress from the manager's own events. Multi-line messages should print on one line. Without a terminal, prompts should get the safe answers.

Today TTerminalView takes a TBatchOptions reference and an Attach(TDownloadManager&) call. Attach wraps icsHTTP's OnDocData and icsFtpClient's OnCommand and OnProgress so the view can read byte counts after the manager's own handlers have run. For FTP it sets FtpSizeAsked on a "SIZE " command and clears it on "USER ". This exists because a resumed download sends no SIZE, and the client still holds the previous file's size. CurrentURL reaches into Manager->URLList via CurrentIndex to name the entry in the authorization prompt. The label overrides receive strings meant for the desktop labels and the tray. Quiet() reads Options.Log, ListFilesToAdd feeds "Select List To Add", and ReportOutcomes gates outcome lines.

The root problem is that TManagerView only speaks in finished label strings. Any front end that wants real figures has to dig into the clients. The interface is changing to structured events: BatchStarted, EntryStep, EntryStarted, EntryProgress, EntryEnded and BatchEnded. AskAuthorization also gains the entry index and URL. The Qt window and TScriptedView take the same events, and the window derives its two labels and tray tool tip through TProgressLabels. I want the terminal to use that same class for its step text, wired through OnFileLabel to Console.SetProgress unless the view is quiet. That way the wording stays identical to the desktop and I don't write a second formatter.

Keeping Attach and adding events on top would leave the SIZE/USER heuristic in place. That heuristic is exactly what breaks when the client layer changes. The per-entry events carry what the progress line needs, so Attach, Manager, FtpSizeAsked, ShowCount, Meter and CurrentURL all go. AskCredentials takes the URL passed into AskAuthorization. AuthEntry can now track the index argument instead of reading CurrentIndex. SetTrayToolTip leaves the interface and becomes a plain method on the Qt window.

The constructor drops the options object for a quiet flag. Quiet means only messages, prompts and entries that failed or were aborted get shown, and the includes of BatchOptions.h and the forward declaration of TDownloadManager go away. ListFilesToAdd and ReportOutcomes are removed. Outcome reporting follows from BatchStarted/BatchEnded instead, recorded as BatchRan and Outcomes (the TBatchEndedEvent) for the caller to summarize. I keep a std::map<int, std::string> Names from entry index to local name, so progress lines can label the file whose data flows. I use a TRedrawPace so frequent EntryProgress events don't redraw the terminal constantly. Messages now pass through OneLine, which strips leading breaks and turns the remaining CR/LF into spaces so a dialog-formatted text stays one line on stderr.

Edge cases to watch: progress for an entry with no recorded name, and entries whose name should be dropped from Names when they end. Progress without a known total must not print a bogus size, which was the old FTP resume problem. Repeated authorization requests for the same index should count in a row and reset when the index changes. Quiet mode must still print failed or aborted entries. The batch front end that constructed the view and called Attach needs updating; it should probably read Outcomes after OnBatchEnded. Its handling of the list-to-add selection also needs a look.

Tests should pin down the following. A quiet view prints nothing for step labels, but does print errors and failed entries. A multi-line message comes out as one line without leading breaks. The authorization prompt names the URL it was given. Outcomes holds the BatchEnded event after a batch runs. With TScriptedView recording the same events, I can also check that TProgressLabels yields the same file-label text the terminal would put on its progress line.